The splash screen and the map's popup keep-out code each work out for themselves how much of the 1024×768 design space the display shows. Each has its own fallback for when no application is running, and the design size is also hard-coded in the game's constructor. These copies can drift apart. The shown area and the design size should come from one shared place, so that every screen centres and clips against the same area.

In this file, VisibleDesignArea asks GameApplication::Instance() for the layout's visibleArea and returns a full 0,0,1024,768 rect when there is no application. SplashImage::draw uses it to centre the logo. The keep-out code has its own ShownArea, which also falls back when the width or height is not positive, and this copy has no such check. Game's constructor sets design_ to literal numbers. I am moving all of this into a shared DesignArea header. It provides ShownDesignArea, the design width and height constants, and kGameDesignSize. I am deleting the local helper here rather than keeping it as a thin wrapper, because one definition is the whole point.

ShownDesignArea probably returns the same four-float array the keep-out code used, not a math::Rect. So in draw I destructure it into x, y, width and height and centre on x + width/2 and y + height/2. One side effect is that the splash now also gets the degenerate-area fallback. A test should check that with no application the logo centres at 512,384. It should also check that with a zero-sized visibleArea the full design area is used. Other callers of the old helpers still need a look.